The Plus button in the fuselage manager adds a fuselage even when the fuselages together would then hold more mesh points than a project may hold. The model then cannot be saved or read back. Plus should refuse such an addition, just as it refuses once the list is full. The fuselage-count bound should also be expressed the same way the other count bounds are.

Today addFuselage only checks nbFuselages() against kMaxFuselages. A copy of a large fuselage can therefore push the total past kMaxMeshPoints, and the overflow only shows up later as a WriteError in saveFuselages. My fix is to make Plus ask the same meshPointsFit rule that saving uses. I move meshPointsOf into the class and add meshPointsWith(i, sections, points), so the total with one more fuselage can be computed before anything grows. For a copy I check the current fuselage's counts before the copy is made, because making it changes which section the current fuselage has selected. I check the fuselage that was actually built as well. Refusing here is better than letting the user build a model that cannot be saved.

At the same time I replace kMaxFuselages with a CountRule, kFuselageCount, running from 1 to 100. removeLastFuselage then asks that same rule, and readObjectList takes its most as the upper bound of its row count. In this test file only the name changes: PlusStopsAtTheLimit now uses kFuselageCount.most. The records test should pin down that Plus refuses both a copy and a default fuselage at the mesh bound and leaves the count unchanged. The save-time WriteError still needs a case of its own, so that test builds one by setting the counts directly.